Opening a settings file is all-or-nothing today. A single line that is not valid UTF-8, such as a device name saved in Latin-1 or GBK, makes the whole file fail to load, so a user loses every other setting in it. Numeric values are also taken as written even when they make no sense for their setting: a negative language, a USB PID above 65535. Loading should keep every good line and drop only the bad ones. A value outside its setting's range should load as that setting's default. The load tests should describe this behaviour.

The table-driven load tests currently expect any encoding fault to reject the file. The invalid byte, overlong slash, encoded surrogate, above-range code point, cut-off sequence and Latin-1 cases all expect false and apply nothing. The signed-integer case expects LANGUAGE=-7 to come through as "-7". The round-trip test stores -5 in FACE_I_BLUETOOTH_TX_PK_N and expects it back. So the loader's contract today is: the whole file must be valid UTF-8, and any integer that parses is accepted whatever its value.

That contract is the problem. Users edit these files by hand or carry them between machines. A device name written in a legacy code page is enough to throw away every other setting in the file. And out-of-range integers like a language of -7 or a PID of 65536 flow straight into code that assumes sane values; the startup tests elsewhere already have to cope with an unknown language model. I want the decoding check to work per line: a line that fails UTF-8 is dropped and counted, and the lines around it still apply. Each integer setting also gets a range, and a parsed value outside it is replaced by the default.

I could have kept the whole-file rejection and just made the error message clearer. But that still costs the user everything for one bad byte, and a failed open gives them no way to repair the file from inside the program. Clamping to the nearest bound is another option I rejected. A clamped PID or language would be a value nobody chose, while the default is at least a known, working state.

The tests need to pin down several edge cases. Signs and padding keep working inside the range: " +1 ", "+1", a tab before "1", a leading-zero "007" and "-0" normalise to 1, 1, 1, 7 and 0. The old -7 moves out of that case into a new out-of-range case. In it, USB_PID=65536 must come back as 49271, which is the C077 PID the USB tests use. BLUETOOTH_TX_PK_N=65535 must survive, which pins the top of its range as inclusive. LANGUAGE=-7 and BLUETOOTH_TX_CONT=0 should not appear with their written values; I expect both to fall back to their defaults.

For the encoding cases, every one now expects success with LANGUAGE=1 kept. The Latin-1 file gains a following AUTO_OPEN line, to show the lines after the bad one still apply. A cut-off sequence at end of file must cost only that last line. A GBK device name on the first line must not take the LANGUAGE line after it with it. The round-trip test has to switch from -5 to 65535, because -5 would now come back as the default and the test would fail for the wrong reason.

Beyond this file, the loader needs a way to report lost lines and corrected values, so the menu can tell the user that a file was only partly read. A file with no usable setting lines at all should still be refused. I also want the original file kept under a backup name before a save overwrites it. The start-up tests need updating too: an unknown language number now reads as Chinese through the range rule, and a Latin-1 line no longer hides the USB VID that follows it.